Undo after our own paste and drop handling needs to behave like Qt's. Paste reads the clipboard in the background, and drops are handled natively, so the text lands through our code rather than Qt's, and it is not clear the undo history comes out right. After typing and then pasting, Ctrl+Z should take back only the paste and keep what was typed. In a single-line field, text typed after a drop should undo on its own first, and then the drop. Otherwise one Ctrl+Z can wipe out more, or less, than the user expects.

Today Ctrl+V and middle-click read the selection in the background and insert the text only once the owner answers. Drops go through XDropHandler, which finds the editable control under the point and inserts there. Because the insert is ours rather than Qt's own paste or drop, undo grouping depends on how we insert. In a text area, consecutive inserts through the document may merge with the typing just before them. In a QLineEdit, Qt's own paste probably marks an undo boundary that a plain insert does not. So a paste right after typing "a" could undo together with the "a", and typing after a drop could merge into the drop. I want the insert paths to match Qt's grouping rather than patching each caller, and the drop side is already being reworked through the shared text-area and paste helpers, which is the natural place for it.

The tests must drive real X input so they exercise the asynchronous path. For paste, on both the field and the area, I put the caret at the end, type "a", press Ctrl+V and wait for the text to become the old text plus "a" and the pasted string. Then one Ctrl+Z must leave exactly the old text plus "a". The wait matters because the paste arrives later. If Ctrl+Z went out too early, the test would be checking the wrong thing.

For drops I pin only the field case, since that is where Qt's own behaviour gives a clear rule. I drop a non-ASCII string from an Xdnd source and expect the source to report "finished 1". I wait for the string to appear in front of the old text, then type "a", which should land right after the dropped text. The first Ctrl+Z must take back the typed "a" alone, and the second must restore the original text. Non-ASCII content also checks that multi-byte text survives the undo steps intact.